When the pointer moves over the tray icon, the main form jumps to the bottom-right corner of the primary monitor's work area. On a multi-monitor setup where the taskbar and tray sit on another monitor, the form appears on the wrong screen. It should appear in the corner of the tray's monitor, fully inside it, even when that monitor has a different resolution.

Today CoolTrayIcon1MouseMove asks SystemParametersInfoA for SPI_GETWORKAREA. That only ever describes the primary monitor, so the form is placed against the primary screen's right and bottom edges. The pointer is over the tray icon when this handler runs, so the cursor position tells me which monitor the tray is on. I take GetCursorPos, use MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, and read rcWork from GetMonitorInfoA. I keep the SPI_GETWORKAREA result as the fallback in case either call fails. That seemed simpler and more direct than searching for the tray window's own rectangle.

There is a catch. The forms now rescale per monitor (the region in TfrmPro is rebuilt on WM_DPICHANGED, for example). Moving the form onto a monitor at a different DPI can therefore resize it, which makes the Width and Height I used stale. So I set Left and Top twice: the second pass uses the size after the DPI change. A test would put the cursor on a secondary monitor at a different scale, fire the mouse-move, and check that the form's right and bottom edges match that monitor's work area. Existing tray tests that send WM_MOUSEMOVE should keep passing.